When `--password-file` is given without `--send` and without `--receipts`, the argument parser tells the user it needs `--send`. This is misleading, because `--receipts` also accepts a password file. The error should name both options that make `--password-file` valid, so users know they can use either.

Right now `parseArguments` folds two conditions into one check. If `out.send` is false and either `out.dryRun` is set, or `out.passwordFile` is non-empty while `receipts` is false, it reports "--dry-run and --password-file need --send". So `--receipts` with a password file is already accepted. The only problem is the wording: someone who passes a bare `--password-file` is pointed only at `--send`. I'll split the check in two. The `--dry-run` case keeps its current message. The password-file case gets its own message naming `--send` or `--receipts`. I won't try to build one combined message, because the two flags have different valid companions.

There is an ordering edge case. If both `--dry-run` and a bare `--password-file` are given, the later assignment wins, so the password-file message is the one reported. The receipts-conflict check comes after and can still overwrite the `--dry-run` message, but not the password-file one, which is only set when `receipts` is false. Tests should pin down three things: a bare `--password-file` gives the new message; `--receipts` with a password file gets no error from this rule; a bare `--dry-run` still gives its existing text.